The main game window carries the whole game: the counters, the three timers, the scoring, the level and round sequence, and the judging of clicks all sit inside the widget code next to the labels and pictures. So a test cannot play a game, tick the clock or check a score without going through the window's private handlers. The window also works out its own leaderboard folder, so tests cannot point it at a throwaway board. I want the game's rules and state to be drivable and observable apart from the display, with the board folder handed in from outside, and play unchanged.

Today the window owns a state struct `s_` and three timers, `Timer1` for the clock, `Timer2` for the pause between rounds and `TimerBoy` for the mascot, plus handlers such as `PicB_Click`, `Form_MouseDown`, `BeginRound`, `AskQuestion` and `EndGame`. These change the state and the widgets in the same breath. `Form_MouseDown` judges a click, hides a life icon, paints the word's picture, holds the thread, advances the question, updates `Label2` and may end the game, all in one function. Nothing can check that rule without building the window and reaching into its internals. `Form_Load` also sets `s_.sPath` from `programFilesFolder()`, while `main` already calls the same function for the single-instance guard.

My plan is to move the rules, the state and the timers into a separate `GameSession` QObject. It takes the same player, hold and random seams and owns its own timers. It says what happened through signals: game started, round started with its figure, word asked, hint shown, hit flashed, flash ended, lives, score, clock step, mascot picture and game ended. The window keeps only the widgets. It gets clearer names (`startButton_`, `mascot_`, `lives_`, `timeBar_`, `wordLabel_`, `scoreLabel_`) and a `connectSession` that turns each signal into a paint or a label change. Button clicks and surface presses go straight to `start`, `repeatWord` and `click`. Help calls `stopClock` and then opens the help window, as before.

I could instead give the window a pile of virtual hooks, or keep the timers in the window and only pull out pure rule functions. But the timing belongs to the rules: how answer ticks grow, the six-tick pause, and the clock running out past position 478. Leaving it in the window would keep the hard parts untestable. Making the session a child of the window still lets a test find it with `findChild` and drive its timers by hand.

One part has to stay on the window's side. After a hit, the flash must be on the screen before the thread is held, so the window's `showFlash` paints the picture, repaints and processes pending events without input. The session does the hold itself and then signals `flashEnded`. Several edge cases have to carry over. A clock tick during the hold can end the game, so the session must check again after the hold. Clicks between rounds or during the pause count for nothing. At level 3, which is reached only by finishing, the idle mascot stays as figure 2 of level 2's. A new game resets the level, bonus, score, pause and lives. The life icons now follow `livesChanged`, shown while their index is below the count. The time bar used to be filled navy in `BeginRound` only for figure 1 at level 1, which is the first round of every game, so filling it on `gameStarted` comes to the same thing. The timers were precise, because the clock counts ticks, and the session's timers should be precise as well.

Besides this, the constructor gains a `boardFolder` argument that the leaderboard window uses in place of `s_.sPath`, and `main` computes the folder once and passes it both to the single-instance guard and to the window. The includes for `game_rules.h`, `seams.h` and `QTimer` leave this file. The window ignores the completed flag on `gameEnded` and opens the leaderboard with the score.

Tests should build the window on recording seams with a temporary board folder, stretch the session's timer intervals so that only the tests tick them, and then pin down a few things. A hit plays the hit sound, holds for the flash and raises the score. A miss hides a life and ends the game at zero lives. The pause moves through figure 1 and figure 2 at both levels. The clock ends the game past its last position. Repeating the word replays its sound, and the leaderboard opens with the final score.